The command-line converter cannot say which version it is. Scripts and bug reports need a plain way to ask, so mailferry-convert should accept --version, print its name and version on one line, and exit 0. The help text should list the option. The version it prints should match the version the GUI program reports, not a separate hard-coded copy.

Right now convertMain handles a lone --help or -h by printing kHelp and returning kExitConverted. Any other single argument falls through to the check that there are exactly three arguments, so --version gets a usage error. The GUI also keeps its version in scattered literals: "5.2.0" in the application object and "Mailferry v2.3" in the About box. Adding a fourth literal to the converter would only widen that drift. So I'll take the version from a shared header, MailferryVersion.h, and read kVersion in every place that needs it.

In convertMain the new branch goes next to the help branch. It fires only when --version is the sole argument, prints "mailferry-convert " plus kVersion plus a newline to out, and returns kExitConverted, the same way help does. I won't add a short -v, since -q is already taken by quiet and a short form isn't needed. The usage and options text in kHelp should mention --version. The test should check that the exit code is 0 and that the output is exactly that one line. That ties the program to the constant, not to a literal.